The benchmark measures sequential, dual, random and multi-file video reads, file opening, and audio decoding. It never measures what opening one audio stream costs when a file carries hundreds of them. A stream near the end of such a file could be slow to open, and none of today's tests would show it. I want the benchmark to time opening the first and the last stream of a many-stream file through a single file handle, to compare both against ffmpeg decoding that last stream, and to report the result as its own row. It should also be selectable alone with --only.

Today the benchmark knows six tests, seq, dual, rand, multi, open and audio, and picks among them with a comma list checked by `wanted`. The audio tests open stream 0 of a ten-minute file and read it sequentially and at random. `ToolAudio` always maps `0:a:0`. Nothing exercises a file with many streams. The library has a path that matters there: the first stream opened takes over the reader the file probed, and any later stream opens a reader of its own. The related test change says late streams take their parameters from the file's one probe, so I want a number for how long a late stream takes to open. I also want to see how that compares with the command-line tool simply decoding that stream.

I'll make the media with ffmpeg. A 10 s, 8 kHz mono sine goes in 300 times, one `-map 0:a` per stream, as PCM s16le into mkv. The streams are PCM and tiny so the file's size and decode time stay small, and the open cost dominates. I'll put the count in a constant, `kManyStreams`, next to `kRate`. The file is made only when "streams" is wanted, because making 300 maps is not free.

For the library I'll open the file once, outside the timing. Then I'll open stream 0 and stream 299 in turn on the same handle, timing each open separately. I'll keep both handles alive in a vector so that the second open really happens while the first stream holds the probed reader. That ordering is exactly the case I care about. Reopening the file for each stream would miss it. For the peer I'll generalise `ToolAudio` with a stream number that defaults to 0, so the existing audio calls stay as they are. ffmpeg then decodes `0:a:299` to f32le. It is a full decode rather than an open, so the ratio is only a rough reference. That is why the target column is "-".

One subtlety is the `video` flag. It is currently `only != "audio"`, meant to skip making and opening video on an audio-only run. With a new test, `--only streams` or `--only audio,streams` would wrongly count as a video run and build all the 1080p clips. I'll redefine `video` as wanting any of seq, dual, rand, multi or open. That states the intent directly and stays correct if more non-video tests appear. The default `only` string and the usage comment both gain "streams".

Results go through the existing `add`/`median` machinery under keys "streams/lib/0", "streams/lib/299" and "streams/tool". Each run measures the library and the tool one after the other, like the other cases. The table gets two rows labelled "8. open an audio stream of many", one per stream number, in milliseconds. The rows mark which open came first and which came second, and show the library-to-tool ratio. The row text hardcodes 300 and 299 in its description strings, which is acceptable while the constant stays 300.

Correctness of late streams, meaning each stream using its own rate, layout and coding rather than a neighbour's, belongs in the unit tests, not here. The accompanying test opens streams 39 and 40 of a many-stream file after stream 0 and checks them against full ffmpeg decodes. The benchmark only needs to show whether the second open is far more expensive than the first, and how both relate to the tool.